The configuration dialog's options list can show a wrong line. Sometimes the cable shifts a reply: one byte is doubled and a later one is dropped, and the result still looks like a well-formed reply. If the line has not yet shown any doubt, that shifted description is taken as it is. Later in the same reading an XON may be lost. Even then, the dialog still shows the corrupted text, for example a wrong "TER TUNER" entry.

Once the line shows doubt, any value taken at a single ask should be asked again before the lines are shown. The dialog should then match what the meter holds. On a clean line, each value should still be asked only once.

The configuration reading builds the options list from description replies such as "*?I20A01050011" for the TER tuner. A reply the cable shifts but keeps in form passes every check, so it is accepted at one ask. If a later exchange shows trouble, for example a lost XON on the SAT tuner's status query "*?I20A01086002", that doubt probably does not reach back to the values already taken. The reading should remember which values it took at a single ask. When the line shows doubt before the reading ends, it should ask those values again until two answers agree, and only then fill OptionsListBox and MakeLabel. Where that bookkeeping lives in the dialog's reading code still needs a look. The same pattern already exists in other places, such as the channel-plan Send and the shared helper for a value shifted keeping its form.

I will not make every ask a double read. That would double the traffic on a clean line, and the test should pin down that each query, including "*?VE", goes out exactly once when nothing goes wrong.

The faulted run uses ShiftTheFirstReply with the double at byte 5 and the drop at byte 7. That header is now shared, so the test file needs its include, plus <map> to count the queries. The test should check five things. The items equal the clean list. The make label reads "CORVANE 3 v2.10". The description is sent at least three times: once shifted, once found to differ, then enough to reach agreement. The log mentions it, and no prompt is shown. The faults are cleared right after the ask so that nothing leaks into the checks.